When an image write fails, the error that names the output path is built by hand in its own copy of logic that already exists elsewhere for raising path-naming OSErrors. These should share one implementation, so errno-specific subclasses, the path and the chained context stay consistent across all writes.

Today `raise_naming_output_path` reads `errno` from the caught error. When it is set, it calls `PyExc_OSError` with the number, `strerror` and the output path, so Python picks the matching subclass such as FileNotFoundError. It raises that instance under its own type and chains the original error as context. When `errno` is None, it formats a message containing the function name, the path and the original error, and raises a plain OSError. The errno branch duplicates `raise_os_error`, which lives in an anonymous namespace in another file and does the same thing with an optional context. I will move that helper out of the namespace, declare it in the shared header with the context defaulting to empty, and call it here with `error` as context. It is noreturn, so the rest of the function becomes the fallback path.

In that fallback I can hand the formatted text straight to `PyErr_SetObject(PyExc_OSError, ...)` instead of building the instance myself. I still keep the null check on `PyUnicode_FromFormat` and keep chaining the context. Tests should check two cases. Writing into a missing directory must raise FileNotFoundError, with `filename` equal to the output path and `__context__` set to the original error. A failure without an errno must raise OSError whose message names the function and the path.